During a connected game, opening the Current Game Status box changes the game on that computer alone. It recounts and stores the synergy and the current player's innergy locally, so this board drifts from the others. The status box should only read the points over a connection, while still showing an up-to-date synergy figure.

Today showGameStatus calls refreshPoints(g, g.currentPlayer) unconditionally and then prints l.karmicSynergy. refreshPoints writes the level's karmicSynergy and may also change the current player's innergy. Over a connection, a box opened on one computer therefore changes state that nobody else learns about. I could drop the refresh entirely when connected, but then the box would show a stale synergy. So I want to split the computation out. A synergyNow(g, p) in the points code returns the synergy refreshPoints would store, without storing it. That is journeyPoints plus levelPoints, clamped. It falls back to the stored karmicSynergy for an invalid player or in imaginary spacetime, the same cases where refreshPoints returns early. refreshPoints then uses synergyNow, so the two agree by construction.

showGameStatus keeps refreshing offline and always displays synergyNow. Offline that equals the value just stored. A test should check that, when connected, karmicSynergy and the player's innergy are unchanged after opening the box, and that the displayed synergy still matches what refreshPoints would compute.